The payment matching builds an index of open invoices that is supposed to be pure lookup data, yet it also stores what one matching pass writes: each name's best score, the last statement row that scored each invoice in full, and the scratch buffers of a row. The index therefore cannot be read-only, its state is only valid for one pass, and it is hard to tell which parts are built data and which are working memory. The index should hold only built data. The matching results, scores and pairs must stay exactly as they are.

Today baueIndex fills a TAbgleichsIndex with the invoice features and the lookup hashes (by number, by surname with amount step, by name), the name groups, the surname set and the list compared with every row. It also fills gewertetIn with -1 per invoice. werteZeile takes the index by non-const reference and writes into it for every row. It raises TNamensGruppe::beste, sets gewertetIn for each candidate it scores in full, and reuses the schluessel, kandidaten and paarende members as scratch space. After the loop over the statement rows, ordneZahlungenZu walks index.gruppen and lifts each invoice's punkte to its group's beste.

The scoring logic is fine. The trouble is that the per-pass state sits in a structure whose comment calls it an index. Because beste accumulates on the group, the index is only correct for one run over one statement. Reusing it would carry one statement's best scores into the next, and nothing in the type says so. It also forces the index to be mutable everywhere, so a reader cannot rely on the lookup data staying as built.

I will move everything a pass writes into a small class, TZeilenWerter, that holds a const reference to the index and a reference to the invoices. It owns the per-name best (m_namensBeste, one entry per group, starting at 0), the per-invoice last fully scored row (m_gewertetIn, starting at -1) and the three scratch buffers. Keeping the buffers as members keeps their memory from row to row, as they do now. The old free function becomes werte, with the same body. The final propagation becomes gibNamensPunkteWeiter, which runs over the groups and takes the maximum of punkte and the name's best. I prefer this to simply resetting beste and gewertetIn at the start of each run. A reset would still leave the index mutable and would rely on every caller remembering to do it. Once the state is split out, baueIndex produces an index that ordneZahlungenZu can hold as const, and TNamensGruppe loses beste.

The edge cases stay as they are. Row indices start at 0, so the -1 start value of m_gewertetIn never matches a real row. The check that stops an invoice already scored in full by this row from being paired again through its name still works. Rows that kannZahlen rejects are skipped but keep their zi, exactly as before. The name's best is still collected across all rows, including rows where it scored below 2, and is applied only after every row has been scored. Applying it earlier would let it count as an invoice's own score before the later rows are seen. That ordering has to stay, so gibNamensPunkteWeiter is called once after the loop.

The remaining edits are small. The index comment should say it is built once and then only read, and the long explanation of the name shortcut moves onto the class. Inside werte, the group is read through at() as a const reference. Nothing outside this file should have touched beste or the scratch members, but a quick search is worth doing. The other work in this round, passing the database explicitly instead of using the global, does not touch this part.

A test should pin down that the results do not change. It should check the punkte of every invoice and the set of pairs produced for a statement where one name has many invoices. It should cover an invoice that is never a full-score candidate yet still receives its name's best, and a row scored both in full and through its name that yields only one pair for an invoice. Calling the matching twice on the same data should give identical results.